While a large model is loading, the main frame disables every command, and that includes the load's own Cancel button. The user can't click Cancel, and the frame itself may end up disabled too. During a load, menu and toolbar commands such as File Open should stay disabled. The Cancel button and the frame must stay usable so the user can abort a slow load with the mouse.

During a load, CMainFrame::TryBefore swallows wxEVT_MENU and answers every wxEVT_UPDATE_UI by calling Enable(false). Some of those update events are windows updating themselves, where the event id equals the event object's id: the frame, the status bar, the Cancel button. Disabling those greys out the very control meant to stop the load, and it can disable the frame. So I'll let through any update event whose object is a wxWindow with the same id as the event. wxToolBar is the exception. A toolbar tool's update carries the toolbar as its object, and a tool could share an id with the toolbar, so toolbar events keep getting disabled. Menu items aren't windows, so they stay disabled. A whitelist of the Cancel id would be narrower, but it would miss the frame and the bars. Whether any other control relies on the blanket disable still needs a look.

The existing four-million-triangle test already runs a timer inside the load. On its first look I'll find the window with KV_MenuId(ID_LOAD_CANCEL), force UpdateWindowUI(wxUPDATE_UI_RECURSE) so the handler runs, and record whether Cancel is enabled and whether ID_FILE_OPEN is. The test should pin down three things: Cancel stays enabled, Open is disabled, and the frame is still enabled after the cancelled load.